The overlapping-folders exFAT test confirms each nested folder and its file by resolving the whole path from the root every time. The cost grows quadratically with nesting depth, so deep cases run slowly. Each level should be checked in linear total time, with the same coverage.

Right now the test keeps extending a path string ("d0/d1/…") and calls fstest::FindByPath for each level's "f" file. Every call walks again from the root through all the folders above, and rebuilds an ever longer string. With many nested folders that is quadratic work for a check that only needs one step per level. I'd rather descend the tree once. I start at NODE_ID_ROOT, find "d"+i under the current folder with part.FindChildByName and store the result back into dir. Then I look up "f"+i under that same folder into file. Names go through kv::W, since the lookup probably takes wide strings.

ASSERT_TRUE matters here. If a level is missing, the loop must stop there rather than carry on from a stale dir and report confusing failures further down. The message now streams i instead of the path, which is still enough to locate the broken level. The CountLiveNodes expectation stays as it is. The test should still pin down that every folder holds its own file and that nothing extra is live.